The update dialog tests each carry their own machinery for driving modal windows: a private close-box click that hard-codes where the button sits, and, for the real download run, a global script stepped by thread timers with a separate timer to end a stuck dialog. Other UI tests now share one way to answer boxes and click close boxes, so these copies should go. There is also no check that, on a failed download, only the "Error:" label turns red while the status text and release-notes link keep their normal colours.

Right now the fixture has its own ClickCloseBox. It takes the dialog's window rectangle, picks a point at r.right - 25 + 7, r.top + 9, asks WM_NCHITTEST what is there and sends WM_NCLBUTTONDOWN with that hit code. It works, but the offsets only make sense for this frame, and the shared UI test support now offers a close-box click that takes a window handle. Both tests that use the local helper, the "nothing closes it while downloading" attempts and the error test that ends by closing through the box, can call uitest::ClickCloseBox(hwnd()) instead, and the fixture keeps only CloseBoxDisabled.

The bigger copy is the real-update test. It defines a ModalScript struct, a global g_script, an OnTick callback on a 30 ms thread timer that finds "Program Update" by caption, clicks Download on step 0, and on step 1 waits until the status is shown and theUpdater is no longer running, then records status, Download's enabled state and the progress position before clicking Close. A second 20000 ms timer, EndStuckDialog, ends the dialog with IDABORT if it hangs. Step numbers plus globals make the flow hard to read, and the same idea now lives in the shared support as a box answerer that finds a visible modal box, runs a callback inside its loop and ends it if it stays open.

So I move the flow into uitest::AnswerOneBox: the caption, a callback that acts on the box, and the code that runs DoModal. The callback reads straight through: click Download, then uitest::PumpUntil with the same 20000 ms limit until the status shows and the updater has stopped, record the three values into locals, click Close. Pumping inside the callback is fine because we are already inside the dialog's modal loop, so the worker's posted messages still arrive. I wrap PumpUntil in EXPECT_TRUE so a timeout is reported instead of silently reading a half-done state. The step counter check goes away; whether the box showed at all is probably the answerer's job to report, which I should confirm. The temp folder type also moves to testsupport::TempFolder, which needs a look that it is reachable from this file.

On colour, the existing error test only counts red pixels for the whole "update_failed" image. That would still pass if the status text or the link were painted red too, which is exactly the mistake that is easy to make when one static gets a special brush. I add a test that cuts each control out of a capture of the dialog and counts pixels by a predicate. Red means R above 200 with G and B below 60; otherwise I compare to an exact colour.

Before any error, the release-notes link must have more than 10 pixels of kLinkText and none red. Then I click Download and post WM_KEST_UPDATEERROR with a downloader error message; the error label must have more than 10 red pixels, and the status control must show more than 10 pixels of KestTheme.staticText and no red at all. That pins down that the red belongs to the label alone.

Edge cases: the link check runs before the error so it sees the normal state; a capture taken before the repaint would give zero counts, so I rely on Post pumping and repainting as the fixture already does. Thresholds of 10 keep anti-aliasing from mattering while still requiring real text in the expected colour.